Resuming into an existing results file is too trusting. A design of the same size but other rows, or a site whose input files have changed since the file was made, can be run into it, and the old and new members mix without any warning. Members marked done whose values were lost to a disk or process fault are still counted done. A disk that fills mid-run can leave the file unopenable. Resume, status and merge should refuse mismatched files, recount damaged members as missing, and stop before a write the disk cannot hold.

Today `ResultsFile::Open` takes only a member count. It checks the plan fingerprint and the size of the `member` dimension, and nothing else. The command-line run passes `design.rows.size()` and resumes with no further check. The session adds `SameDesign`, but that loop returns after the first member that is not missing, so it compares that one member's parameters and trusts the rest. Nothing records what the site's input files held when the file was made. `Statuses()` reports whatever status flag was written, so a member marked done with NaN values counts as done for resume, status and merge.

I want the file to carry a record of what it was made from. At `Create` I write one attribute per entry of `GuardOf(plan, design)` whose fingerprint is not empty. Its first kind fingerprints the design's rows, and the others fingerprint the site inputs, each with a `what` that names it. `Open` then takes the `Design` itself. A mismatch on the design guard gives a message that names the method when `design_method` differs and otherwise says the parameter values differ. A mismatch on any other guard names the input whose contents changed. Two cases are skipped rather than refused: a file older than the guards (the attribute is absent), and a guard whose fingerprint is empty because the input cannot be read now, since loading will report that itself. For older files I still need the design check, so I compare the method and then every finished member's parameters against `MemberParameters(design.rows[m])`. That makes `SameDesign` redundant, and the session can simply call the new `Open`.

For lost values, a per-member "has values" flag would be written by the same faulty write. Instead I store a `kept` byte variable over time × variable at creation, filled from `KeptValues(plan, site)`, meaning "a done member has a value here". `DoneWithoutValues` reads the values in blocks of 64 members, in stored order, so that a large file is read one chunk each rather than cell by cell. It names every done member with NaN in a kept cell. An older file has no `kept`, so I infer the mask as the union of non-NaN cells across done members. If no cell is set at all, every done member is lacking. `CheckedStatuses` turns those members into missing, and session resume and merge use it so a resume reruns them. Status reports them on stderr and counts them missing. It also wraps the reads, because a file that a run is writing may fail to read, and the library's message names no file.

For the full disk, catching the error after the fact is too late, because the library's index may already be half written. So `WriteMember` checks free space first. It counts `held_.size() + 2` members of roughly values plus parameters as doubles, plus the error text plus 256 bytes, all uncompressed, and adds 64 KiB. If less than that is available it throws `EResultsError` with the same disk-full wording as `CannotWrite`, which I pull out as `kDiskFull`. If the space query itself fails, the write goes ahead.

Merge needs the same guard. `CheckSameEnsemble` should compare each `GuardFingerprint` of the two files and ignore a side that lacks it. That needs a small accessor that returns "" when the attribute is missing.

Tests should pin down several cases. Resuming a same-size design with different rows must fail, including when only a later member differs. Resuming after editing a site input must fail with a message that names that input. An old file without guard attributes or `kept` must still open and resume. A done member with NaN in a kept cell must be counted missing and rerun. Merging files whose guards differ must be refused.